Selecting files for a backup of a very large tree takes more memory than it should. Every selected file carries its own separately held name, and with hundreds of thousands of files that overhead adds up, on top of the other lists a run keeps. Names should be stored more compactly. Nothing visible may change: each name must keep its exact bytes, including bytes that are not UTF-8, stay NUL-terminated for system calls, keep walk order, and remain valid in a selection copied out of a selector that no longer exists.

Today collectFolder builds a QByteArray for every accepted entry and pushes it into m_selected.files, which is a std::vector<CopyCandidate>. That is one heap allocation per file. It also decodes every name to QString before matching, even when the only mask is "*.*". My plan is to pack the names into larger shared blocks held by the selection, through m_selected.names->keep. The files become a FileList, and each candidate's name points into a block. Decoding then happens only when some pattern does not match everything, and entries the listing already marks as folders or special files are skipped before any lstat. I could keep one QByteArray per file and cut only the decoding, but that leaves the allocation cost, which is the main problem.

Packing brings new ways to fail, and the test should cover each one. A name that lands at the end of a block must not be split or truncated. Every name must end in a NUL, because the bytes go straight to open and lstat, so I check that qstrlen equals the size. Bytes such as 0xE4 0xFF must come back unchanged and not pass through a text round trip. The blocks must be shared so that a SelectedFiles copied out of a scoped FileSelector still holds valid names after the selector is destroyed.

The test therefore creates 1200 files with open and O_EXCL. Each name is a numeric prefix followed by up to 239 repeated letters, so the lengths vary widely and fill several blocks. Every seventh name ends in Latin-1 bytes that are not valid UTF-8. The test sorts the written names and compares them to the kept list one by one, which assumes the walk returns a folder's files in sorted order, as the existing tests probably rely on too.